The course-related pages each repeat the same setup by hand. Each one fills its own page background and builds a title bar, stacks that bar above a scroll area with zero margins and spacing, and creates a padded vertical list column for its cards. The pages should share this setup through the common course page helpers, so they stay consistent and future pages don't copy boilerplate. Behaviour and appearance must not change.

Right now CoursesScreen's constructor calls Background::fill with CoursePageParts::pageBackground(), then CoursePageParts::titleBar. It then builds a QVBoxLayout on itself with zero margins and spacing, adding the bar and the scroll area with stretch 1. refresh() makes a bare QWidget with a QVBoxLayout using 8-pixel margins and zero spacing. CoursesListDetails, BlogDetail and OrderList carry near-identical copies, so this belongs in CoursePageParts. That means a titledPage helper that fills the background and returns the bar, stackBarOverScroll for the page layout, and listColumn taking margins and spacing. The list widget is recovered from column->parentWidget(). I return the layout rather than the widget because callers need the layout to add cards, and its parentWidget is unambiguous.

The subtle part is ownership. listColumn creates the QWidget without a parent, as refresh() did before, so whatever later installs it (likely setWidget or a replace step on the scroll) still has to take it over. The other pages need the same swaps, plus blockFlow and addCourseHtml for the details page. A test should check that the bar sits at index 0 and the scroll at index 1 with stretch 1 and zero margins. It should also check that the list column keeps 8-pixel margins, zero spacing and the existing object names.